Several places still open files by hand, each with its own raw open with O_NONBLOCK and O_NOCTTY, an fstat and a regular-file check, repeated alongside the shared file helpers. The transcript artifact-title scan is one of them. It should go through the common "open only a regular file" path, so that the rule lives in one place and behaves the same everywhere.

Right now scanArtifactTitles opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY into a UniqueFd. It then runs fstat and rejects anything that is not S_ISREG, so a FIFO put in the file's place cannot stall the scan. Files::openRegular already does the same open-and-check and hands back an OpenedFile holding the fd and the stat info. The one gap is O_NOCTTY, which openRegular does not pass, so I add it there first. With that in place, switching to openRegular keeps the scan's behavior and drops the fcntl, sys/stat and UniqueFd includes from this file. I keep unistd.h because the loop still calls ::read.

I don't use Files::read here. The scan reads in fixed chunks and parses as it goes, with no whole-file size limit, so I only swap the open and leave the read loop and its EINTR retry as they are. ClaudeStatusFolder's readSmallRegular does want the whole bounded read, so it moves to openRegular plus a new read overload that takes an already-opened file. A test should confirm that a FIFO or a directory at the path still returns nullopt without blocking, and that a regular file still yields its titles.